`quorlin erf list` gives no useful answer for archives whose header lies about their size or whose resources share bytes. A header can announce far more entries than the file holds, or a resource list can run past the end of the file. Users should be told such an archive is damaged, with the announced entry count and how many entries actually fit. They should still see the entries that lie inside the file, and the exit status should be 1. Archives whose resources overlap should still list normally and exit 0, with a note on stderr saying how many overlap.

The archive reader is changing so that it tells the user when the key or resource lists run past the end of the file. It will also be able to count entries that overlap the bytes of others. The viewer and packer get matching expectations. The reader's own test used to expect a silent, empty open for a header announcing 4294967295 entries. Now it expects the message "is damaged: its header announces … entries, but only … lie inside it." The `erf list` command has to follow. On damage it must print what lies inside, write the reader's message after "quorlin: ", and exit 1. On overlap it writes "note: N resources of PATH overlap the bytes of others" and exits 0. How the CLI passes the reader's message on still needs a look, but the expected stderr pins the exact text.

I am pinning this with one table-driven test rather than three separate ones, because the archives differ only in how they are built. Each case holds a function that makes the bytes, the exit code, stdout, and the stderr text with PATH standing for the archive's path. A small helper builds a, b and c with 4 bytes each. That puts the keys at 160 and the resource list at 232, so I can reason about offsets exactly.

The first case combines an entry count of 1900000000 with a key list at 0x7FFFFFF0. Nothing fits, so stdout is empty, and the reader must not try to walk or reserve billions of entries. In the second case the resource list is moved to 252. The first two entries still fit, but the third runs past the end. The listed sizes then come from the data bytes themselves: 1633771873 for a and 1667457891 for b. That is ugly but honest, since those are the bytes at those places, and the test records it in a comment. The third case rewrites the resource entries of b and c to point at a's bytes. That gives two overlapping resources, and the listing must stay byte-for-byte normal.

The test should pin the full stderr, not just that it is non-empty. The damage message quotes the path and the overlap note does not, and I want that difference fixed. The test also needs `<functional>` for the stored builders.